Late-bound calls through a type library's Invoke reject arguments that clients pass by reference. Scripting hosts and VB-style clients often hand a method a pointer to their own variable rather than a copy, sometimes wrapped inside another variant. A method that takes a number should accept such an argument and read the value it points to, the same as if the value had been passed directly. A reference that points at nothing should still be reported as a type mismatch rather than crash.

Right now ArgumentAsDouble switches only on the plain type: VT_R8, VT_R4 and the other numeric cases read the value out of the union directly, and anything else returns false. A variant whose vt carries the by-reference bit matches none of those cases. So a client that passes the address of a double gets a mismatch even though the value is a perfectly good number. The header also lacks VT_BYREF, VT_VARIANT and the pointer members of the union, so those have to be added there first.

When the by-reference bit is set, I want to strip it and read through the matching pointer member for each numeric type, treating VT_BOOL the same way as the direct case. A VT_VARIANT reference should recurse into the pointed-to variant. I could let the recursion run freely, but a chain of variant references has no obvious limit, so I follow through one variant at most and refuse when the inner variant is itself a variant reference. A null pointer has to return false before anything is dereferenced. All members share the union, so checking pdblVal covers every pointer type.

The test should call the same method, which doubles its argument, in three ways. Passing a VT_R8 reference to 1.25 should give 2.5. Wrapping that inside a VT_VARIANT reference should give the same result. Once the inner pointer is cleared, the call should return DISP_E_TYPEMISMATCH. The existing direct and default-filled calls stay as they are.